When the index list of an attached tape has edits that were never saved, choosing Open or pressing Reload throws those edits away without a word. Users lose work they meant to keep. Before either action replaces the list, the program should ask whether to save the changes to the tape's index, with three choices: save, discard and go on, or cancel and leave everything as it is. The existing IDX command tests must keep passing once this question can appear, and should still check what happens when the edits are discarded.

In the IdxCommands tests, Open is driven through `test_open_tap` and Reload through `test_click("button_index_reload")`, with nothing in between. Several of them edit the list first. SaveAndReloadWithTheirMessages appends an "Unsaved" row with `idx_list_append` and then reloads. HeaderSortingDrivesPreviousNextWheelAndSave reloads after sorting and other list work. The open tests may also reach Open while the list counts as changed. Once Open and Reload go through `idx_may_discard_list`, a modal message dialog comes up whenever a tape is attached and `idx_list_changed()` is true. A test that does not answer it would block inside the dialog's loop.

The helper `test_answering` is built for this. It runs an action while a short timeout clicks the button for the given response on any mapped message dialog. I wrap each Open and Reload in these tests with `GTK_RESPONSE_NO`, "Close without saving", which is exactly what the code did before. So every later expectation stays true as written: the reloaded rows, "<Missing info>", the " IDX list reloaded" and " IDX list reset" status lines, and the selected row. Answering Yes would save and change what the tests check. Cancel would stop the action, so neither fits here.

Wrapping is harmless where no dialog appears, because the timeout then finds nothing to click. That lets me wrap the open calls uniformly without working out which iterations actually leave the list changed. `test_answering` takes `std::function<void()>` and returns void-free results only through its string. So in the cancel test I declare `ChooserSeen seen` outside and assign it inside the lambda. In that test the question comes first and the chooser comes after, so I answer No and then the chooser's cancel or close still leaves the document and status untouched. I ignore the returned description in these tests.

The question itself should be pinned down by a dedicated test, using the string `test_answering` returns. It should check the text "Save changes to the index of …?", the three buttons and which one is default, and that the dialog is transient for the main window. It should also check that Cancel keeps the list and the tape, that Save writes the IDX file (or saves the tape for an image), and that no question appears right after a fill, since `idx_fill_list` now marks the list saved.